Reading just a wardrobe's name today means loading and parsing the whole file. That is wasteful for large files, and it fails when anything after the Properties element is damaged. The wanted behaviour is to read and parse only as far as the root's first Properties child, ignoring whatever follows it. The name should still come back when the rest of the file is broken.

The scanner behind checkXml already walks a document the way the library would: it counts depth, attributes and nodes, tracks open elements in m_open, and stops where the library would stop. I can reuse that walk to find where the root's first child with a given name ends its start tag, instead of writing a second parser. For an open tag the child counts as the root's when m_open holds exactly two elements. For an empty tag it is when m_open holds exactly one. Once the first top-level element is finished, nothing after it counts, so "<R/><S><P/></S>" yields no head. Comments and deeper elements must not match either. The caller cuts the text at that point, closes the child if it was open, then closes the root and parses the result.

The test table should pin down several cases. An empty child coming before a differently named sibling. An open child whose attribute value contains '>'. A match only inside a comment or nested deeper. A second top-level element. Text that ends before the tag closes. A repeated attribute, where the library stops first. In each found case the test checks the exact head text, whether the child is open, and that the root name is "R". The loader also needs a growing read loop. Wardrobe reading should switch to it, and that needs its own tests.